When the game menu pauses play during a dialogue sequence, the step that falls due during the pause should not fire as soon as play resumes. It should keep the rest of its wait, and its caption's start should shift by the pause, so the dialogue picks up where it stopped.

The sequence machine fires the current SequenceStep once SequenceDue has passed. StopTimers and ReInitTimers bracket the game menu's pause, but they probably leave SequenceDue and SequenceStepStart untouched. A step due 500 ms in, with a pause from 100 to 10100, would then fire on the first tick after resume, and the caption timed from SequenceStepStart would jump ahead. I want the pause length added to both when timers are reinitialised, the same way other pausable timers are probably shifted. Freezing the sequence's own clock would be the other route, but it would touch every reader of these fields. I still need to check how ReInitTimers measures the pause, and whether a SequenceDue of zero (meaning "nothing due") has to stay unshifted.

The test sets step 2150, due at Begin+500 and start at Begin. It pauses from 100 to 10100, then expects nothing to fire at 10101. It expects due at Begin+10500 and start at Begin+10000, and the step to fire at 10501.